The output trim's dB value is converted to linear gain, and handed to the smoother as a new target, every time parameters are read on the audio thread, even when the trim has not moved. That conversion is wasted work in the real-time path. The gain should be recomputed only when the trim actually changes, with sound unchanged.

Right now readParameters loads outputTrimValue on every call, runs it through juce::Decibels::decibelsToGain, and calls outputGain.setTargetValue with the result. With the trim still, that is a power calculation plus a smoother update per call for nothing. I want to remember the last dB value the smoother was aimed at and skip both steps when the new load equals it. That needs a float member, lastTrimDb, next to outputGain in the class. An exact float comparison is fine here because the value comes straight from the same atomic. Any real change, even a tiny one, still goes through.

prepareToPlay has to seed lastTrimDb from the parameter at the same moment it sets outputGain's current and target value. Otherwise the cached value and the smoother could disagree after a sample-rate change, and the first real move could be missed or doubled. bypassMix is cheap and stays as it is. A test should check three things: a trim change still ramps to the right linear gain; a steady trim leaves the output identical to before; and after prepareToPlay the gain starts at the stored trim with no ramp.